Each machine move stores its own feed rate and dwell, even though long runs of moves share the same feed. The move stream's layout is changing so that moves point at a shared list of settings. The table-to-moves conversion has to fill that list and set each move's reference, so that feeds and rapid moves come out as they do today.

Today moves_of_table sets m.mode to MotionMode::rapid when the point type is kTypRapid or kTypJump, and to feed otherwise. It also writes m.feed_mm_per_min as pt.f if that is positive, else the fallback feed. The move record no longer has those fields. The mode becomes a bool `rapid`, read back through `mode()`. Feed and dwell move into `s.settings`, indexed by `m.setting`. So this conversion has to build that list.

I will push a new setting only when the list is empty or its last feed differs from the current f. Moves with the same feed in a row then share one entry. This keeps the list short without a lookup map. It may repeat a feed that comes back later, which is fine. Table points carry no dwell here, so dwell is 0. The index is size minus one, cast to uint32. Tests should check that every setting index is in range, that feeds match the old values (including the fallback when pt.f is not positive), and that rapid is set only for kTypRapid and kTypJump points.